When the remote side uses a non-UTF-8 charset, received bytes that are still pending while watchers are active are handed to watchOne one at a time. Long stretches of plain text therefore cost a per-byte call. Plain text should be collected in runs, so receiving stays fast. Watchers must still see every byte, in order, whatever their room.

Right now, in the non-UTF-8 branch, receivePending loops over pending.next up to until and calls watchOne on every byte. From the comment, watchOne's first case gathers plain text into watched. Such text is any byte whose inputTable translation is neither CR (13) nor LF (10). The cap is watched.room and whatever is left of WatchedRun::kSize. I want to inline that case as a tight loop. It copies raw and translated bytes into watched. It stops at CR/LF, at until, or at the room/size limit. Then it advances n, room and pending.next together, and hands the single byte that ended the run to watchOne. Any other case, such as a full run, gets handled there as before. I still test pending.next < pending.end each pass, since a watcher may hand the rest back. When room is 0 the run is empty and the path falls back to one byte at a time.

Downstream, the recorder and number detector take whole runs through memcpy chunks (putChars, stepPlain), so batching pays off all the way through. The existing watcher-order test should run under both CP437 and UTF-8 at rooms 0, 3 and 7. With and without a byte watcher, it must show that the byte order matches the expected text, and with one, that the bytewise stream does too.